Measures are spaced by pushing notes apart only where their lyric syllables would collide, so note spacing ignores durations. Tracks sharing a column cannot line up beat by beat. Notes should sit by their time in the measure, with syllables kept apart by that time grid.

Today `MeasureLyrics::widen` walks the measure's notes in order and keeps a right edge per lyric row. It sets each note's `marginLeft` so that its centred syllable clears the previous syllable in that row by `kGap`. It also puts a tail into the last element's `marginRight` and returns it. `Measure::arrangeRow` then lays the elements out left to right by those margins. Spacing therefore comes from glyph and syllable widths and never from rhythm, which is why measures in different tracks drift apart. I will replace this with a time grid built from the measures' slot start times, spaced by a spring that grows with the logarithm of duration and is scaled by a digit width. Arrange places a measure alone through the grid, and its column places it again among the other tracks.

Lyrics then only need measuring, so `widen` becomes `measure`. It still clears the margins and still records the syllable widths, but it no longer returns anything. `Measured` has to move into the public section, with a `measured()` accessor, so the grid can probably read syllable widths and use them as minimum distances between moments. Callers that used the returned tail need a look. A test should check two things: notes with equal durations get equal spacing, and adjacent syllables in the same row still keep their gap.